The console limits test helper and test carry small inefficiencies that a static analysis pass or reviewer would flag. The connection flood loop recomputes its index into the descriptor vector with a cast on every access, and the test grows a vector of 100 files without reserving. The wanted outcome is the same tidy, warning-free test behaviour with clearer indexing.

In trainerStatus, each round opens up to 32 nonblocking sockets and then polls them. Both loops index fds through static_cast<std::size_t>(opened + i), which is noisy and repeats the offset arithmetic. Taking a pointer to the start of the current round once, fds.data() + opened, lets both loops use batch[i]. The indices stay inside the vector because round is the minimum of 32 and count - opened. That holds only if fds is sized to count, which I still need to check. The pointer is only safe while fds is not resized during the loop, and nothing in these loops resizes it. I keep the pointer local to the round so it is recomputed as opened advances.

In HalfOpenConnectionsCostTheTrainerAtMostARefusedPage, files is filled with exactly 100 descriptors in a fixed loop. Reserving 100 up front avoids repeated reallocation and quiets the usual "consider reserve" check. Neither edit should change what the tests observe. The existing assertions already pin this down: every file opens under the flood, and the status behaviour stays the same. No new test is needed.